The call window's proposed record name spells out only "*" and "#". A key like "/" or "." goes into the name as it is, so the name can become a path or a hidden file. Names proposed by the call window and by cover runs should use the same spelling, so no key makes a name leave its folder.

Right now CCallWindow::ProposedRecord builds the name from the scenario name. It turns "*" into "star" and "#" into "hash" and copies every other key as it is. CoverRecordName in the cover code already does this better. It leaves words of more than one character and ASCII letters and digits alone, spells "*" and "#" out, and writes any other single key as "x" and two uppercase hex digits. The two copies have drifted apart. I'll move the cover version into the record code as RecordFileName, taking the prefix as a string_view, and include cstdio there for snprintf. The cover code then calls it with "cover", and the call window gathers its events and passes its scenario name. I'd rather not patch the window's own loop, because the two spellings would drift apart again.

A single byte of a multibyte key is not a word, so it is hex-encoded. The cast to unsigned char keeps that byte from giving a negative value. A multibyte word such as "\xD0\x96" stays as it is, since its size is over one. The function reads front() without a check, so it assumes no event is empty; the callers probably never pass one, but this needs a look. The test should pin down "1", "*", "#", "busy", "/", ".", and a multibyte word, and also that no events gives "cover.txt".